The key input test file and the key input manager source have drifted from the project's formatting style. The using-declarations are out of order, a trailing comment has too much padding, and the brace-list columns are misaligned. Some one-line function bodies and loops also overrun the line limit. The files should match what the project's formatter produces, so that later diffs show only real behaviour changes.

In the test file, the using-declarations put vastomer::ControllerKey::DPAD_RIGHT ahead of KeyActionType and KeyInputManager, which is not the order the formatter expects. The comment after kButtonA carries extra spaces. The cases table in DefaultKeysConfirmCancelMoveAndPause has its second column misaligned. The alignment looks hand-done, or left over from an earlier edit. The formatter would rewrite all of this on its next run, so I apply its output now rather than tuning by hand. Otherwise these lines would show up as noise in an unrelated change.

The manager source has the same kind of drift. The columns in bindingRows are uneven. keyName and buttonName are one-liners. The loops in clearActions, loadBindings and saveBindings keep their bodies on the header line, or run long. I split and realign them the way the formatter would. None of this should change behaviour: the row order, the defaults and the setting names all stay as they are. The existing tests should still pass unchanged, and they are the check that this was purely cosmetic.